The playback plot draws each entry pair as one straight line from its start level to its end level across all of its ticks. That is not what the card does. A ramp with an odd number of ticks borrows a tick from the next pair to fill its 5 ns clock. Such a pair reaches its end level one tick early and then holds there, so the plot puts the corner in the wrong place. The plot should show the level at each tick as the card actually plays it.

Today SegmentsFromPlaybackCsv turns each CSV row into one PlotSegment. The segment starts at patternStart plus start_tick ticks, lasts `ticks` ticks, and runs straight from start_volts to end_volts. The slope column (field 7) is parsed but never used. The card works differently: it adds the slope once per tick, a tick's level counts as reached at the end of that tick, and the last tick plays the end level. When a ramp took an extra tick to fill its clock, the climb reaches end_volts after ticks−1 ticks and the last tick is flat. The plot hides that flat tick and spreads the climb over one tick too many.

I'll put the shaping in a small helper that takes the pair's start time, tick count, start and end volts, slope and marker. It compares two candidate end points: start + slope·(ticks−1) and start + slope·ticks. If the first is closer to end_volts and ticks ≥ 2, the pair climbs for ticks−1 ticks to that early level and then holds one tick to end_volts. Otherwise it stays a single segment over all ticks, landing exactly on end_volts. I would rather compare distances than test the CSV values for exact equality, because the slope is rounded: a 10-tick ramp whose end lies a rounding away from its climb must still be one segment. Requiring ticks ≥ 2 stops a one-tick pair from getting a zero-length climb. patternEnd and the part durations still come from the full tick count, so how patterns are laid out does not change.

The playback description elsewhere gains an end_tick column and a line explaining the break points, so the text matches the plot. A test should cover a 6-tick pair going from 3 to 1.5 at −0.3 per tick, which should split into a 5-tick climb plus a 1-tick hold. It should also cover a 10-tick pair ending at 4.5002 with slope 0.3, which should stay one segment, and check that the part duration is still 16 ticks.